Two problems with the saved results file. A winner whose name contains "|" is saved as if it were several winners, and restoring guesses by joining pieces back into pool names. That guess can merge two real winners, such as "A" and "B", into a third participant "A|B". Winners must come back exactly as they were drawn.

Also, when a start-up loads less than the store holds, whether from a missing or broken participant list or prize table or a table shorter than the stored count, saving again must leave the hand-written file untouched. Losing recorded results at a live event cannot be undone.

Today each prize's winners are written as one value joined with "|", and restore splits that value on "|". To handle participants whose own names contain "|", `PoolRemover` records the most bars in any pool name. `winnersOf` then tries, at each piece, joining up to that many following pieces with "|" and keeps the longest join that names someone still in the pool. The effect is greedy. If the pool holds "A|B", "A" and "B", the stored value "A|B" always comes back as the single participant "A|B", even when A and B were drawn separately. The format cannot tell the two cases apart, so no cleverer matching on restore can fix it.

The fix has to be in what gets written. A bar inside a name becomes the full-width bar U+FF5C, so in the stored text "|" only ever separates winners. On restore I split on "|", and each piece first takes an untaken pool entry with exactly that name. This matters because a participant may legitimately be called "A｜B". Only when no such entry is left, and the piece holds a full-width bar, do I look it up in a second index, keyed by the stored form of pool names that contain "|". A piece that matches neither comes back as it stands. The greedy joining and the `mostBars` bookkeeping go away. Lookups should skip positions already removed through the other index, because one pool slot can now be reached two ways.

The edge cases go into tests. A pool of {"A|B", "A", "B", "C"} with stored "A|B" gives winners A and B and leaves "A|B" and C in the pool. A pool of {"A|B", "A｜B"} with three stored "A｜B" pieces gives "A｜B", then "A|B", then a literal "A｜B" left over, and the pool ends empty. The old "x|A|B|y" case becomes "x|A｜B|y" and still restores x, "A|B", y. A round trip of winners {"A|B", "|"} must restore them exactly and leave the pool at A, B, C.

The second problem is saving after a partial start-up. If the prize table is missing, junk, or shorter than the stored `Cnt`, the run knows less than the file does. Rewriting from memory would drop prizes or re-encode hand-written text. So a continued store must be left byte for byte when nothing new has been drawn. That includes the spaced "Cnt = 4", other sections such as [Old], and items in the local multibyte encoding. When a new prize is stopped, only the count changes and the new item is added. Other sections and old items stay as written. A redraw starting from nothing still replaces the whole file with just the new results.

The continued-store test should run one stored file through several cases: no table, a table of two, a table of four, five prizes with one new stop, and a redraw. Each compares the saved file exactly. The screen-level test replaces the old check that a stored count beyond the table leaves start and stop inert. It starts up with data.txt missing or turned into a folder, AwardInfo.ini missing, empty or junk, or a table cut to one prize. In each case `m_current` should equal the stored count minus one, stopping should open only the result dialog, and after Return the file should be unchanged.

Probably the save path needs to know whether the current run continues the store or replaced it. I still need to check how redraw resets `m_current` and where `KeepResults` and `SaveResults` decide whether to write.